When the program cannot write its log file next to itself (for example because a folder sits where Log.txt should be, or because the folder belongs to another user), the user is not reliably told which file failed or why. The program should say once on standard error that it cannot write the log, giving the full path and the system's reason, then carry on normally. Its exit status and usage output should stay unaffected.

The command-line tests run a copy of the program in a private folder that is also its HOME. They cover the usage text, the warnings about unread options and the destination, but not a log that cannot be opened. The wanted message is "Zudezud: cannot write the log file <path> (<reason>); going on without it.", ending in a newline, where the reason is the system's own error text. On the program side, that probably means the failure to open Log.txt is reported with the error string and is not fatal. I still need to check how the log is opened today and what happens when it fails. I also update the file's header comment so it lists the log among what these tests cover.

I want two reasons pinned down. "Is a directory" is easy to produce without privileges: I make a folder named Log.txt, run "-h", and expect status 0, exactly that line on stderr, and stdout still starting with "Usage: ". "Permission denied" is harder, because root ignores mode bits. The test therefore runs the program as uid/gid 65534 through setpriv, and only when it is running as root; otherwise it skips. Before that it sets the folder to 0755 so the other user can reach and run the program but cannot create files there. It then checks that no Log.txt was left behind. This needs Program::run to accept a command prefix as a second argument, which I still need to confirm or add.